The shared AutoCAD helper header has no way to erase an entity by id, no way to clean repeated vertices out of a lightweight polyline, and no way to reverse a polyline's direction. Route commands and similar callers need all three. Today each one reimplements them, and the copies behave differently. One shared, documented behaviour is wanted, including how arcs and widths survive.

The helper namespace currently offers only entity appending and text-width measurement. Callers that split routes or build route pieces from curves, like the new route-split code, still have to erase entities and clean or flip polylines by hand. So I am declaring three shared helpers. EraseEntity opens the entity for write and erases it, returning the ErrorStatus so callers can see why it failed, for example an already-erased entity or one on a locked layer. TidyPolyline drops repeated vertices. ReversePolyline flips the vertex order. I am also adding a kOsmodeName constant for the OSMODE running-snap variable, so prompts that toggle snaps stop spelling the literal themselves. AcDbPolyline only needs a forward declaration.

The subtle part is which duplicate to drop. If only the first of two equal vertices carries an arc (|bulge| >= 0.0001), dropping it would lose the arc, so the second goes. Otherwise the first goes, because the second starts the next segment with its own bulge and widths. On a closed polyline, a last vertex that repeats the first is removed. The comparison uses the host's global tolerance. I keep the four tolerance parameters only so callers written against that signature still compile, and the comment says so plainly. Reversal negates each bulge and swaps start and end widths so every segment keeps its shape. Both polyline helpers return false and change nothing unless the polyline is open for write.

Tests should pin down the arc-keeping choice, the closed-polyline case, and that reversing twice gives back the original shape.